The panel device tests contain small tests that each check one narrow fact, and several of them overlap with what other tests already exercise. Example: a test that a panel makes no device when it is constructed, and a test that the clear colour is the back colour made opaque. The suite should be leaner and easier to read. Fold a check into a nearby test where it fits, and drop checks that add little. Nothing meaningful should lose coverage: the no-device behaviour after construction and after a paint without a window must still be verified.

Right now ConstructionMakesNoDevice builds a TestPanel and checks that device() is null. It then builds a plain D3DPanelEx with a null window, checks its default width of 300 and height of 50, calls renderFrame, and checks again that no device appears. The test after CreationFailuresShowTheirMessages, SetSceneWithoutDeviceChangesNothingThenWorksAfterCreation, starts from the same state: a fresh TestPanel with no device. The two are really one story, "without a device nothing happens", so I fold the null-device check and the windowless renderFrame into the start of that test. I rename it WithoutADeviceNothingChangesThenSetSceneWorksAfterCreation to match. The D3DPanelEx default-size checks go away. They test constructor defaults, not device behaviour, and I judge them not worth a separate test here.

ClearColourIsTheBackColourMadeOpaque checks the headless log after drawFrame. With no back colour it expects "clear ffffffff", then "clear ff000000" once backColor is 0, and finally that the log ends with "present". I'm removing it as a low-value narrow check. I should confirm that some other test probably still touches clearing and presenting, but I won't state that as fact.

This sits alongside the same tidying in the frame, pass-object, game-info and picking tests, where small tests are merged or dropped the same way. In the merged test, the order matters. The device() null check and the renderFrame call must come before the setScene call and before anything creates a device. Otherwise the "paint without a window makes none" part loses its meaning. The test should still show that textLabels keep their size of 2 while there is no device, and that setScene works once the device exists. The BoxRecorder helper and the other tests stay untouched.